The tile convolution's kernel is often point-symmetric. The circle iris is one example, and its spectrum is then purely real. The tile stage still stores and multiplies that spectrum as a full complex plane, so half of the kernel plane holds imaginary parts that are only rounding noise. Every tile pays a complex multiply that could be a real one. I want the tile stage to take advantage of a real spectrum when the kernel allows it. Output pixels must stay in agreement with the direct convolution in every pixel format and on every vector path.

Today convolve_planes hands planes.kernel.rows to fft_2d_pair_times as a complex factor of n rows with 2n doubles each. The product is a plain complex multiply, (a c − b d, a d + b c), folded into the transform's sweep. For a kernel with element [i][j] equal to element [n − i][n − j], the spectrum's imaginary parts are zero up to rounding. So the b d and b c terms only add noise and cost work. The FFT layer is gaining a factor_real option, where the factor rows hold only the n real parts. The tile plan is gaining a real_spectrum flag, so convolve_planes forwards that flag.

I keep the kernel plane as a real-parts-only layout rather than keeping the complex plane and zeroing its imaginary halves. Zeroing alone would save nothing in the multiply, and it would still fetch twice the factor data per row. Storing n doubles at the start of each row matches what the real product reads. The detection of symmetry lives in the tile driver. It compares each element with its point mirror, indices taken mod n. A kernel that fails the check keeps the complex path unchanged.

The edge cases are the self-mirrored taps. The centre tap (0, 0) must appear once, not twice. Rows and columns 0 and n/2 map to themselves mod n. There is also the sign pattern from placing the taps at (N/2 + dx, N/2 + dy). That shift multiplies the spectrum by (−1)^(u+v), so the stored real parts alternate in sign. Both the 16-bit and float formats go through the same planes. Each of the portable, AVX2 and AVX-512 paths has its own product code, so each needs exercising.

The test builds a random point-symmetric tap set of margin 5. It walks dx from 0 to p, skips dy < 0 when dx is 0, and adds the mirror of every non-centre tap. It runs the tiles for float and for 16-bit on every available path. The pixels are checked against expect_matches_direct, and the float output's padding must stay untouched. It also captures the kernel plane and compares selected elements (u, v) with a plain DFT. The expected value is the sum of w cos(2π(u dx + v dy)/N), with sign (−1)^(u+v), scaled by 1/N². The tolerance is 1e-15, which pins both the real-only layout and the scaling.

Besides the tile stage, fft_2d_pair_times gains a factor_real parameter and fft_2d_with passes it into the request. The vector paths need the real multiply on the sweep, on the pass inside the blocks, and in the single-row case. The FFT tests check that multiplying by a real factor gives bit-for-bit the same result as the complex form with zero imaginary parts. Callers of fft_2d_pair_times elsewhere probably still need a look for the new argument.